The reading store in the server takes its own server-local reading type, which carries the protocol as a free-form message-type string. The same reading now also travels through the decoder worker, the console line and the recent list. The store also reaches into the raw SQLite header to recognise a full disk. The store should accept the shared meter reading that the rest of the pipeline uses and record the protocol's canonical name. It should recognise a full disk through the database layer's own error, so the module no longer depends on SQLite directly.

Today ReadingStore::add and the batching loop in _run work on DecodedMsg. That struct holds msgType as a string, which the decoder worker moves out of each MeterMessage. The worker now posts meter::Reading with a protocol enum instead, and DecodedMsg is gone from the worker header. So the store has to take meter::Reading in add, build its group as a vector of meter::Reading, and turn the enum into text at the point of storage. meter::protocolName(m.protocol) gives that text to insertReading. The console line already converts the same way, so the stored type and the printed type should match. The column stays a name, not a number, so existing rows remain readable. Whether the names match the old msgType strings still needs a check.

The full-disk branch currently compares e.code() with SQLITE_FULL, which is the only reason this file includes sqlite3.h. Asking the error itself through isDiskFull() keeps SQLite constants inside the db layer. Everything else in the retry stays as it is: the immediate transaction, the all-or-none retry, the WAL checkpoint with TRUNCATE and the optional check hook. Queue capacity and in-flight drop counting are untouched.

The header for ReadingStore probably needs the same signature change and a meter include, and db::SqliteError needs isDiskFull if it lacks it. Tests should pin that a stored row's type column holds the protocol name for each protocol, and that a disk-full error still triggers the checkpoint and a whole-group retry.